The render tool sets the plug-in's controls by display name and turns each value into a 0–1 position with ranges written into the tool itself. If the plug-in's ranges or names ever differ from the tool's, files are silently processed with the wrong settings. I want each control set in plain units the way the plug-in itself reads them, and a clear error when the plug-in ends up holding something other than what was asked. Summaries and version output should name the plug-in that is actually used. Input from a pipe or FIFO should render and show progress, and reports should name such inputs readably.

Today the constructor loads the VST3 bundle inline and then calls setParameter four times: "Clean", "Speed", "Filter" and "Mono". It matches each on getName (64) and passes a normalised value built by hand: divide by 100, or (filter − 20) / 480, or 1/0. Those formulas copy the plug-in's ranges. If the plug-in is rebuilt with a different range, a skewed mapping or a renamed control, the tool goes on rendering with the wrong settings and says nothing. Matching by display name is fragile too, since names are for people and can be shortened or changed.

I want to go through the parameter table (parameterTable, alongside options.parameterValues) and find each parameter by its ID. JUCE's VST3 client turns a JUCE parameter ID into the VST3 ID with VST3ClientExtensions::convertJuceParameterId. On the host side, HostedAudioProcessorParameter::getParameterID gives that same string back, so I can compare the two directly. I could have computed normalised values from the table's minimum and maximum, much as the current code does with its own hand-written constants. But that repeats the plug-in's own conversion and would hide exactly the mismatch I care about. So I hand the plug-in text instead. For a continuous control that is the plain number; for a switch it is RenderOptions::formatValue's wording. The plug-in then converts it with getValueForText.

After setting each value I read it back. For a continuous control I parse getText of the held value as a float. For a switch I map getValue against 0.5 onto the definition's maximum or minimum. The read-back value must lie within half a step of what was asked, plus a tiny share of the value for float noise. If it does not, I throw with the held text and the asked text, so the user sees both. If no parameter matches the ID, that is an error as well. Both messages point to --version.

For --version to mean anything it has to name the plug-in. So the lookup moves into a static findPlugin, which checks for a missing bundle, a nonexistent bundle and no loadable types. findPlugin feeds both the constructor and a static describePlugin that works without creating an instance. The constructor also stores a name/version/bundle summary for describeLoadedPlugin.

Progress is the other half. The runner elsewhere keeps two parallel vectors of sample counters and rates. It probably learns the rate by opening the file a second time, which cannot work for standard input, a pipe or a FIFO. I will fold both figures into one FileProgress passed to render and renderStream. renderStream sets sampleRate from the source it already has open, so each input is opened once. render's and renderStream's signatures change, and the runner and tests must follow. The summary line gets a small fix too: an input under /dev shows its full path, because "63" alone says nothing about /dev/fd/63.

Tests should feed the same formats through process substitution and a named FIFO, then check that rate, channels, length and depth survive. Ideally they also check that a plug-in whose ranges disagree is refused, not rendered. Switch parameters need a case of their own, since they are compared by state and not by parsed text.